The tests for reading BMP and GIF pictures reduced as they are read each carry their own private helpers for writing BMP files (1, 4, 8, 24 and 32 bits, bottom-up or top-down) and GIF files (plain or interlaced). The PNG tests likewise keep their own row-by-row PNG writer. Other imaging tests will need the same sample files, and copying these builders from file to file lets them drift apart. The file builders should be available to all imaging tests from one place and behave exactly as they do now, so the existing reduced-reading tests keep checking the same files.

Right now this test file defines three helpers in its own anonymous scope. bmpFile writes a BMP with a 40-byte header and a palette taken from the picture's colour table for indexed depths. gifImageAt skips the logical screen, its global table and any extension blocks to find the first image descriptor. gifFile encodes through gif::encode and, when interlacing is asked for, reorders the rows in the four GIF passes and sets the interlace bit in that descriptor. The PNG reduction tests have their own writePng on top of libpng that streams rows through a callback and handles Adam7 passes and a small four-colour palette. None of these depend on anything particular to the file they live in. They are generic ways to make sample files.

The need is to share them, not to fix them. A reader that decodes as it goes needs many stored forms of a picture: every bit depth, both row orders, interlaced or not, and cut files. Other suites, such as full decode tests or thumbnail tests, will want the same bytes. I plan to move bmpFile and gifFile, together with gifImageAt, which they need, into the shared test support that imagefixtures.h already provides under the test namespace, next to tempDir and writeFile. The PNG writer goes there too as writePngFile. The alternative would be a separate header for each format, or leaving copies in place. Neither is better than the one fixtures header this file already includes.

The bodies should move unchanged, so the bytes the tests produce stay identical. That keeps the reduced-size comparisons and the cut-file checks meaningful. A few details matter. The row stride rounds up to 4 bytes using qint64. Indices are masked to the colour count and packed with the first pixel in the highest bits. The 4-bit case relies on the caller calling setColorCount(16), so the palette loop runs over all sixteen entries. The interlaced GIF reads the descriptor's packed byte at offset 9 from the position gifImageAt returns. Once gifFile leaves this file, gifwriter.h is no longer needed here and its include can go. The fixtures source will have to include it instead, along with qendian for the little-endian writes and the png header for the PNG writer. The test build target probably needs to link whatever provides gif::encode and libpng, and that still needs a look.

At every call site, bare bmpFile and gifFile become test::bmpFile and test::gifFile. That covers the instantiated stored forms (bmp24, bmp24bands, bmp24topDown, bmp32, bmp8, bmp4, bmp1, gif, gifInterlaced, gifTransparent), the partial-screen GIF test, and the cut-files loop. Some lines then get longer than the column limit, so the formatter rewraps them, for example the bmp24bands entry with its 1601 by 1203 size and the bmp1 lambda. pictureOf stays local, because it describes this suite's particular test picture, not a file format.

On the PNG side, the callback signature stays as it is, taking the row index and a png_bytep to fill. The packed-index branch and the per-channel gradient with its alpha fade move into the lambda passed to test::writePngFile without any change in what they write. The palette of red, green, blue and white should stay inside the writer so palette files look the same as before. The compression-level parameter, which defaults to 6, should probably stay optional.

For testing, the existing suites are the check. Every stored form should still reduce to match the whole picture scaled down. The partial GIF should still go to the whole-picture reader. Files cut at nine tenths and at one half should still be refused. If any of these starts failing after the move, the shared builders are writing different bytes from before.